Mapping between window offsets and text positions in the regex window is slower than it needs to be. Every call to OffsetFrom or PositionOf does a fresh binary search over all the shift steps. The scan usually asks about positions and offsets just after the ones it asked about last, so with many steps this repeated searching adds up. The lookups should take advantage of that locality, so the usual nearby query is cheap and a far jump still costs no more than a binary search. Results must stay exactly the same as today.

Right now OffsetFrom and PositionOf each call std::upper_bound over steps_. OffsetFrom looks for the first step whose Start + Offset + Dropped exceeds the position. PositionOf looks for the first step whose Offset exceeds i. Both then take the step just before that point, or treat "none" as zero. Every call pays a log-size search from scratch and ignores the fact that the scan moves forward through the window in small increments. The steps are ordered, so both predicates are monotone: each holds for some prefix of steps_ and fails after it. That is what lets one helper serve both.

My plan is a single helper, StepsUpTo, that takes an "accepts" predicate and returns the length of the accepted prefix. This is the same index upper_bound gives, but stated as a count. It keeps a mutable stepHint_ holding the last answer. If the step just before the hint no longer accepts, the answer lies earlier, so I binary-search [0, k-1) with std::partition_point. Otherwise I walk forward from the hint for at most four steps. If those four steps all accept and steps remain, I fall back to partition_point over the rest. Nearby queries then cost a few comparisons, and far ones are still logarithmic.

I prefer this to caching the last position or offset directly. The two callers use different keys, and a cached index with a predicate check serves both. I also rejected a pure linear walk, because a large forward jump would degrade it.

The edge cases need care. steps_ can shrink or be replaced between calls, so I clamp the hint to steps_.size() before using it. When k is 0 there is nothing behind the hint to check, so I just walk forward. In the backward branch I search [0, k-1) rather than [0, k), because steps_[k-1] is already known not to accept. The walk also stops at size, and the stepEnd lookup in OffsetFrom still checks after == steps_.size() before indexing steps_[after]. The hint is mutable state in const methods, so concurrent use of one window from several threads would race. That probably is not done, but I should check.

Beyond the two callers, nothing else should need to change. Where steps_ is cleared, a stale hint is harmless because of the clamp. A test should compare OffsetFrom and PositionOf against the plain upper_bound results for sequences of queries. It should cover ascending queries, descending ones, jumps of more than four steps each way, queries before the first step, queries at or past the last step, and queries after steps_ has been rebuilt with fewer entries.